After a rider logs in, the main window's views do not show which rider is signed in. The rider's ID should appear under the rider photo so it is clear whose data is on screen. The shared dialog and photo helpers also belong with the drawing code, not with accounts.

Today TLoginForm::LoginBtnClick sets the database's CurrentID and RiderFolder from the chosen id, then loads the rider photo, falling back to the built-in picture when the photo is missing or unreadable. Nothing tells the main form the id, so the views show a photo but no ID. The main window is being rebuilt so that each view shares a panel type with a background, a photo and an ID label. I want a single call on the main form, ShowRiderID(id), made right after CurrentID and RiderFolder are set. That is better than having the login form reach into four labels itself, because the main form owns the views.

I make the call before the photo is loaded, so the ID is shown even when the photo falls back. ChoiceForm, Dialogs and Photo now live under draw/, so the includes here have to follow. A test should log in with a known id and check that the label under the photo in every view shows that id.